The live preview pays twice for every frame. The frame slot converts each captured frame to full-size BGR, and then the preview widget converts and scales that picture again when it paints it at the view's size. The preview should arrive already at the view's size and in a layout the painter can copy as it is. Snapshot and grab results must stay full size and unchanged.

Today the frame slot has one converter that it rebuilds whenever the input info or the output stride changes, and ConvertKept always writes BGR at the frame's own width and height. The preview view wraps that buffer as Format_BGR888 and lets drawImage scale it to rect(). That is a second conversion plus a scale that picks pixels, even though every non-BGR frame already goes through a GstVideoConverter. I want the preview source to take a target width and height. ConvertKept would then write BGR or BGRA at that size, and the view would paint the BGRA result as Format_RGB32, which QImage can blit cheaply. The plain memcpy path applies only when the format matches and the size is unchanged.

If grabs and the preview shared one cached converter, the differing size and layout would make them rebuild it on every alternating call. So each caller gets its own converter record, which keys on input info, stride, width, height and alpha. When scaling, I set the resampler and chroma resampler to nearest, because filtered resampling costs more than the conversion itself and the old drawImage probably did not filter either. The alpha byte has to come out as 255. The test should check the requested size, the Bgra32 layout, a stride of width×4, alpha of 255, and top-row-first orientation (yellow at the top, none at the bottom). It should also check that a full-size grab taken afterwards is still correct.